When a project's ".GJW" is open, opening its text form, a backup or a compressed form ("a.txt", "a.~JW", "a.$$$", "a.sys", "a.bin") opens a second window on the same project. That can bring up questions or a recovery offer, and leaves two windows that save to one file. Save As in another window can also write onto these names. All of these files should count as the open project: opening one brings up its window, and Save As onto one is refused.

Today FindOpen returns the open project only when the name equals that project's file or the file it was read from. So "a.~JW", "a.$$$", "a.sys" or "a.bin" next to an open "a.GJW" never match. OpenDocument then treats each as a new document, and SaveAs only guards the exact ".GJW". I want FindOpen itself to treat a name with one of these extensions (".txt", ".~JW", ".$$$", ".sys", ".bin") as the ".GJW" of the same stem. It should compare canonical paths, so that "sub/../a.sys" also matches. Changing only OpenDocument would leave SaveAs checking the narrow rule, and then the two could drift. Because SaveAs asks the same question for a window that has a file of its own, FindOpen gets an optional "except" argument so that a window is never told its own file belongs to another window. I still need to check how the lookup behaves for files that do not exist yet and whether extension case matters.

The broader rule has a side effect in the extension test. There, "a.$$$" is expected to be NotAProject, and it could now resolve to an open "a" project, so I rename it "j.$$$". The new test writes an "a.~JW" holding different content. It then opens each of the names and checks AlreadyOpen with the right window, and that "b.~JW" maps to b, which was read from "b.txt". It also checks that the window count stays at two and that nothing is shown: no question and no recovery offer.